The Configuration tab has no way to see what the current settings will produce for a drawing. The user has to run a job to find out. The page should show a live preview beside the entity and data trees, with the option editors still spanning the full width below. The user should be able to drag the boundary between trees and preview to resize them. Neither side should be able to collapse away entirely.

Today the ConfigurationPage constructor builds `editors_` as a vertical layout. Its first row is a plain QHBoxLayout holding the entity group and the data group, with the data group stretched. That row takes the stretch, and the options group sits under it. Nothing can be placed beside the trees, and a layout cannot be resized by the user. To add a preview next to the trees, I'll turn that row into a horizontal QSplitter. The trees go into a container widget with zero margins, keeping their existing spacing and stretch, and that container is the splitter's first pane. The options group stays in the outer vertical layout, so it keeps spanning the whole page. I'll turn off collapsing so the trees can't be dragged to nothing.

The page shouldn't build the preview itself. MainWindow is where the config, browser, files page and separator text all meet, so it constructs the PreviewPanel and hands it over through a new `setPreview`. That method appends the widget as the second pane and sets stretch factors of 1 and 2, so the preview takes the larger share of the space. `setPreview` is probably meant to be called once. Calling it twice would add a third pane whose stretch is never set. The header needs a forward declaration and a `splitter_` member. A test should check that after `setPreview` the splitter named "configurationSplitter" holds exactly the tree row and the preview, that neither pane collapses, and that the options group sits outside the splitter.